The large-call memory check covers five body shapes, but none of them has a large array whose elements are all distinct and arrive out of order. The integers shape repeats only ten digits, so its set shrinks to ten values. Parsing now builds a set in its own block, drops an element that repeats the one before it, then sorts and removes the remaining repeats. The check should also measure the case where every element is kept and must be sorted. That shape should run by default and also on its own when named "numbers".

The tool builds one body per shape in `arguments_members` and measures the allocations a call makes against a budget. The integers shape writes the digits 0 to 9 over and over. Every element differs from the one before it, so the per-element repeat check never drops anything. Once the set is sorted and made unique, only ten values remain. So the integers shape tests the parser's new set building only where almost everything gets thrown away. In that case `Set::Builder::done` finds that the kept count fits in half the room and probably takes a small fresh copy. The opposite path is not covered for a large array that must be sorted: every value survives and the builder's own block becomes the set. That is where the memory for a big array is highest, and the budget should cover it.

I want a body that defeats every shortcut. The values must be distinct, so neither the repeat check in `add` nor `std::unique` removes any. They must also not be in ascending order, or `order_distinct` stops after its linear check and skips `std::sort`. Counting down from 999'999 does both. The first pair is already out of order, so the whole array gets sorted, and every value is kept. An ascending run would skip the sort. Random values would make the body harder to reproduce, and they could repeat.

For edge cases: at the default size of 1890000 bytes, each element takes about seven bytes, so the count probably stays well below a million and every value stays a positive six-digit number. If a caller passes a much larger size, the values go negative. They stay distinct, though, so the shape keeps its meaning. The loop stops once the body reaches the size, exactly as the integers shape does, so the bodies stay comparable in size.

Beyond building the body, several places need the new shape: the `Shape` enum, `shape_name`, the default list in `main`, the argument parsing, the usage message, and the header comment. The header comment should now count six bodies and spell out how integers and numbers differ. Run on its own, the new shape should finish under budget and exit 0. Its report should show that the set's storage is about the array itself, not the array plus a second sorted copy.